The group benchmark keeps its own copy of the raw RSA-OAEP baseline: a per-thread CPU timer plus a loop that wraps a fixed 68-byte buffer with OpenSSL. Other benchmarks probably need the same baseline, and separate copies can drift apart, which would make the "ours vs. raw" ratios from different benchmarks impossible to compare. The baseline timing and wrap loop should be defined once and shared. The group benchmark should keep producing the same tables with the same columns. The plaintext being wrapped should be stated clearly at the call site.

Right now the group benchmark defines `ThreadCpu`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `RawWraps(pub, n)`. `RawWraps` builds a fresh `EVP_PKEY_CTX` for each iteration, sets OAEP padding, and encrypts a 68-byte buffer filled with 7. That buffer is the 64-byte key encoding plus the library's 4-byte CRC-32 prefix. On any OpenSSL failure it calls `Die("raw OAEP")`. Both main loops use `ThreadCpu` to time our own path, then call `RawWraps` with a wrap count (`(m - 1) * devices + 1` in the first loop, `m * devices * gens` in the second) to get the denominator for every ratio column.

The code needs to live somewhere other benchmarks can reach, so I'm moving `ThreadCpu` and `RawWraps` into a small shared header, `raw_oaep.hpp`, under a `bench` namespace. Here I only pull them in with using-declarations, so the call sites for `ThreadCpu` stay the same. The plaintext is the one thing that is specific to this benchmark: each caller may wrap a different payload size. So the shared `RawWraps` takes the plaintext as a parameter, and this file gets a file-scope constant, `kPlain`, with the existing comment about the 64-byte encoding and CRC prefix. I considered keeping the 68-byte buffer hardcoded inside the shared helper. That would quietly bake this benchmark's key size into every user, so passing it in is better.

Error handling needs thought. `Die` is local to this file and prefixes the message with "bench_groups:". The shared helper can't call it, so it has to report failure its own way, probably by printing and exiting, or by throwing. I need to check what the header does and make sure a failed encrypt still ends the run instead of returning a meaningless time. `Wall` and `Die` stay here, because other code in this file still uses them.

Other things to keep an eye on. The `#include` for the new header sits next to the project includes. Any OpenSSL includes here that were only needed by the old loop may become unused, though `pub` is still an `EVP_PKEY*` in `main`. `kPlain` is built once at static-initialisation time. That is harmless, and its construction cost stays outside the timed region. Before, the buffer was already allocated before `t0` was read. So this is no change in what gets measured. The per-call context creation should stay inside the shared loop so the baseline still matches what the library pays per wrap.

To check the change, run the benchmark before and after with the same parameters. The raw column should be in the same range and the ratio columns should match. The wrap counts passed in must be unchanged, and a deliberately broken key should still make the run stop with an error.